On Windows, committing a replacement through Output swaps names. When the target file has a second hard link, that link is cut off and keeps the old bytes. Both names should show the new content after commit, and no temporary file should be left in the folder.

Output::open writes into a temporary file beside the target, and commit then puts it in place by swapping names. For a file with one name that is correct and atomic. For a file with a second hard link, the swap probably moves only one name onto the new file. The other name keeps pointing at the old data, so the link silently splits. The comment I plan to write puts it this way: replacing swaps names. So when the target has more than one link, commit has to copy the new bytes into the existing file instead of renaming. Then it removes the temporary file. I would only take the copy path when the link count is above one, probably read through GetFileInformationByHandle, so single-link files keep the rename.

The test makes a.bin holding "old" and uses CreateHardLinkW to give it b.bin. It writes "new bytes" through Output and commits. Then it checks that both names read "new bytes" and that the folder holds exactly a.bin and b.bin, which pins down the temporary file's removal. The new bytes are longer than "old". Whether the copy path also truncates when new content is shorter still needs a look.